A canvas that the owner disables while an erase runs still gets mouse and keyboard input, because disabling it only changes the canvas's own bookkeeping. Disabling should stop input for real. Separately, a newly loaded picture has no starting zoom, so it should first appear scaled to fit the whole picture in the view.

Today `setEnabled` is an inline setter that only stores `_isEnabled`. The QWidget underneath stays enabled, so Qt keeps delivering events, and input is blocked only where a handler checks `isEnabled()` itself. I will move `setEnabled` into the source file and have it call `QWidget::setEnabled` as well as store the flag, so Qt stops the input. Because the name hides the QWidget method, a call made through a plain QWidget pointer would still skip `_isEnabled`. I should look at whether any caller reaches the canvas that way. I will also document the canvas's contract in the header: a disabled canvas takes no input. The owner pointer gets a note too. The canvas does not own it, and the owner either outlives the canvas or clears itself with `setOwner(nullptr)`.

For the zoom, `viewBoundsDidChange` rebuilds the mask and surface but never picks a scale. I will add a private helper and call it there. It does nothing if `scale()` is already above zero, so a scale that is already set is kept. It also does nothing if `imageA` is null, if the image extent is empty, or if the widget has no width or height. Otherwise it sets the scale to the smaller of width over extent width and height over extent height, so the whole picture fits. Tests should check that an unset scale becomes the fit value after a bounds change. They should check that a scale already set is left alone, and that disabling the canvas also disables the widget.